The form-building code uses local table structs for data-driven control creation, and it names them inconsistently. TForm2::CreateEdits builds its length and start group boxes from a local struct called TGroupSpec, and its loop variable is called spec. Sibling forms use the same "Spec" naming for their button, column and radio-button tables. I want these local table types and their loop variables to follow one naming convention across the forms, so the builder code reads uniformly. The controls that get created, their layout and their wiring must stay exactly as they are today.

Right now CreateEdits declares a local struct, TGroupSpec. It holds pointers-to-member for the group box and for the two TNumEdit fields, a caption, and the control names. A const array of these entries drives a loop. On each pass the loop creates a TExtGroupBox, sets its bounds and caption, and places the "時間" and "サンプル" labels. It then places the time and samples edits, hooks CheckKeyPress, CheckKeyPress2 and EditValChangeChange, and assigns the results back through this->*. Each group advances left by kGroupWidth + 4. None of that logic needs to change. The only issue is that the naming is inconsistent with how these table-driven builders are being standardised.

I'm renaming TGroupSpec to TGroupEntry and the loop variable spec to entry. The matching renames go into the other form builders: TForm10's column and button tables and TForm5's radio-button table. I'm doing a plain rename rather than pulling out a shared generic helper. Each table has different fields and different wiring, so a shared abstraction would add complexity for no gain.

This is purely local, so there are few edge cases. The struct has function scope and nothing outside CreateEdits can refer to it. I do need to rename every use of spec inside the loop body, which covers Caption, Group, TimeName, SamplesName, Time and Samples. A leftover use would fail to compile, so the compiler catches any I miss. TForm10's column array initialiser needs its continuation lines re-indented because the type name gets longer. In TForm5 the loop variable is already called type, so only the struct name changes there.

No behaviour changes, so no new tests are needed. The existing build is the real check. If there are UI smoke tests, they should still find LengthEd1, LengthEd2, StartEd1 and StartEd2 by name, with the same captions, positions and event handlers.